When the dummy plays for the declarer and the deal is rebuilt from full information, the dummy must still have a working Undo button, even though the deal start disables it for the other players. That path is being reworked, so this needs a test that holds it in place.

The deal start in DealPart runs through a late step, FinishQuestionsAndUndo, which I am renaming to FinishDealStart. That step decides who keeps Undo. I am also replacing its direct calls on the `above_` listener with notifications such as OnNewDeal and OnDealStarting, and moving clock and content-page work to the round part. The Undo decision can easily get lost or reordered while I move those calls. The neighbouring test already pins the declarer's side: a declarer whose dummy plays for him cannot play or undo. Nothing pins the dummy's side of the same arrangement, which is the case most likely to be hit by the reshuffle.

For the test, I sit South, set SetDummyInsteadDeclarerFlag, and deliver a full info message so the deal is rebuilt. I then check three things. The declarer-replaced flag stays false, because this is the dummy, not a replaced declarer. Undo is enabled in the core state. The kUndo button is enabled in the view. I check both core and view because either one can drift from the other.